The Prometheus text rendering (metric families, label escaping, number formatting) is locked inside the file sink, so no other output can produce the same exposition. It should be reusable from elsewhere without changing the output the file sink writes today.

Today each `PrometheusFile::Device` carries its name, data_id, counters pointer, rounds, comm_alarm flag and samples. `render()` walks the devices and feeds an anonymous-namespace `Exposition`, which groups lines per family under one HELP/TYPE header. The same file holds `number()` (NaN, +Inf, -Inf, else `shortest_text`), the `kCommAlarmId` constant and `prometheus_label`, whose declaration lives in this header. None of it can be reached without the file sink. I'll move the per-device state into a plain struct in a shared rendering header and keep only the counters pointer beside it. Counters live in the codec and keep changing, so I'll copy them into the state at each render rather than store a second pointer.

`render()` then builds a reserved vector of those states and hands it to the shared renderer. `add_device`, `find`, `on_publish` and `on_event` only need to go through `.state`. This header stops including `record_samples.h`, but `on_publish` still calls `record_samples`, so the new header probably has to supply it. That needs a check. The `prometheus_label` declaration leaves this header, so its callers must include the new one, and `<cmath>` can go from the source file. A test should pin the rendered text byte for byte: families sorted with one HELP/TYPE each, and escaping of backslash, quote and line feed in labels. It should also cover NaN/+Inf/-Inf values, and comm_alarm and rounds still showing up after the move.